In the NVX version dialog, the first label of each version frame is drawn over the frame's caption and top line when the window runs in Japanese or Chinese, whose taller faces cut the text. Every row should sit clear of its frame's top in all languages.

In frmNvxInfo, each Row call places a label and its field inside a VersionFrame at a fixed vertical offset. The first row of each frame sits at 20. The taller Japanese and Chinese desktop faces push those captions up into the frame's caption and top line, and the offscreen caption test catches that. The fix that matches the code is to move the first rows down to 24. The second row in Frame2, txtSize, moves from 46 to 50 so the spacing between rows stays the same. I keep the frame tops and heights as they are. Growing the frames instead would push everything else down and change the dialog's fixed size.

Frame1 is 50 high and Frame2 is 76, so moving the rows down four pixels might bring the last row near the frame's bottom line. The stricter test now also checks that no control crosses a frame's sides or bottom, so I need to confirm the rows still fit inside contentsRect. The BIOS info dialog gets the same shift, and the test's list of known cut captions should drop these entries. With them gone, any cut in these windows fails the test outright.